A direct gear request (a gear number in the inputs rather than an up or down shift) should never leave the gearbox asking for a gear the car does not have. A number past the top gear should settle on the top gear. A car with no gears should settle on slot 0. Out-of-range requests must not reach the gearbox as they are.

In the controls test, a direct request of 4 already ends with gearbox.requested at 4 and the request cleared to GEAR_REQUEST_NONE. Nothing yet pins down what happens when the number is larger than the car has. If ProcessControls copies it through unchecked, later code that indexes per-gear data with gearbox.requested could read past the table. I want the request clamped to gearCount - 1. When gearCount is 0 that bound is -1, so the lower limit of 0 has to win. I should probably check that the clamp takes the larger of 0 and the top index rather than applying min then max in the wrong order.

The test extends the existing held-buttons case. It asserts gearCount is above 2 so the top gear is a real one. It requests 40 and expects gearCount - 1. Then it sets gearCount to 0, requests 4, and expects 0.